The benchmark's object grid writes coordinates as column and row times 16 pixels. That only fits the 16384-pixel map while the grid is at most 1025 a side. A larger grid, chosen through the grid-side setting, puts objects off the map, so big runs measure something unrealistic. Larger grids should instead stay on the map by covering it again and again, the way tiled backgrounds on several layers do. The memory trial should also report how much the undo history and the map view hold at the end.

Right now main builds the mapobjects section by writing x * 16 and y * 16 for every cell of a side-by-side grid, with the side taken from BenchGridSide. At the default of 1025 that runs from 0 to 16384. Any larger side goes past the map edge. The shared bench header and the package-grid definition generator have the same loop, so the fix belongs in one shared helper, PlaceOf, that all three call. A per-file clamp would let the generators drift apart. The helper keeps the current layout for side <= 1025. Above that, it uses the running object index n, taking n % 1025 for the column and n / 1025 % 1025 for the row, so placements wrap over the map in full passes. Here I keep a counter n alongside x and y, increment it in the inner loop header, and write the returned place.x and place.y as text.

In MemoryTrial I also want to print session.historyBytes() and canvas.memoryBytes() in MiB right after the summary line. That way a missed 1.30 x target can be put down to history or to the map view. A test should check that grids up to 1025 produce output identical to today's, and that at 1026 the 1026th object lands at 0,16.